When a grid is printed, a text column that holds ID-like digit strings, such as an 18-digit identity number or a code like "007", gets cut short with "…" if the column on screen is too narrow. Numbers in numeric columns already print whole. These codes should print whole too, with the column widened to fit them. Ordinary text in a narrow column should still be cut with "…".

The report link sizes each printed column from the grid column's width. It truncates text that does not fit with "…" and probably prints numeric values whole by widening their column. A text column of digit codes gets the text treatment, so a value like 330102197512121234 in a 40-wide column comes out cut, and a cut ID is useless on paper. I want the layout to look at a text column's actual values. When they are all digit codes, the column should be treated like a number column and sized to fit its longest value. I will not widen every text column, because that would break the existing truncation of ordinary notes. Leading zeros such as "007" must stay text, so I will check the string's form rather than convert it to a number. I still need to look at how number columns are widened today so codes can reuse that path.

The test builds a table with a code column and a note column, both 40 wide. It checks that the layout widens column 1 past 80 and leaves column 2 at 40. In the PDF, the full code should appear exactly once and "…" should appear exactly once, from the long note only.